Two loader-family test files each carry their own identical copy of the same machinery. Each has the clean/jitter/drift distortion table and a tape writer that emits pulses with random jitter and slow sinusoidal drift. Each writer also writes silences and produces a finished version 1 TAP. The copies have to be kept in step by hand, and any new family test would copy them a third time. I want one shared helper that both tests use, with the distortions, pulse output and file layout staying exactly as they are now, so the tests keep checking the same tapes.

Both test files declare a Distortion struct with a label, a jitter share and a drift share, plus a kDistortions table of "clean", "jitter" at 0.10 and "drift" at 0.10. Each has a Writer class that seeds an mt19937 and writes a version 1 TAP header up front. Its pulses() scales every nominal pulse by a drift of 1 + drift·sin(count/3000) and a uniform stray in ±jitter, then rounds and clamps to 1–255. It appends a long count of kSilenceCycles / 4 for silence, and finish() rewrites the header with the final length. Apart from the blocks each test records and the Pavloda Writer's own helpers, the two copies match line for line, down to the PrintTo overload for Distortion.

I'll move all of that into a shared tap/distorted_tape.h. It will provide Distortion, kDistortions, the PrintTo overload and a DistortedTape base class with the same constructor, here(), pulses(), silence() and finish(). Each Writer then derives from it and inherits the constructor with a using-declaration. The test-specific parts stay in each Writer: the blocks vector, and in the Pavloda test the rom_boot and block-writing helpers. I could have made a free function that takes a byte vector, but the random state and pulse count have to live somewhere between calls. A base class keeps every call site (w->pulses, w->silence, w->finish, here()) unchanged.

A few things need care. The members that code outside the Writers calls have to stay reachable from it, so pulses, silence, here and finish must be public in the base. The order of random draws has to match the current code so each seed still produces the same tape. Both files still name Distortion in their TestWithParam tuples and still iterate kDistortions, so the header has to export exactly those names. Because the header is shared, PrintTo and any table defined there probably need to avoid clashing across translation units, for example by being inline. The header must also pull in what the writer uses (random, cmath, algorithm, tap_file.h for write_tap_header, append_long_count and kSilenceCycles), since the test files may have been relying on their own includes for these.

Nothing in the test logic changes, so no new test is needed. The existing parameterised cases across clean, jitter and drift are the check: they should still pass and still carry the same names.